Payment adjustment records for retailer regions give no readable description of themselves to the shared record machinery. They also give it no way to reread the stored row or take a snapshot copy. Other payment and allocation records need the same. Without these, messages can't name the record, and the current database state can't be compared or restored.

clsRetailerRegionPaymentAdjust derives from clsRecord with table "RetailerRegionPaymentAdjust" and DeleteStyle::A. Today it supplies only typeName, the recordID/setRecordID pair and the insert SQL. The base class now probably expects three more things from each record: a human-readable DescribedAs, a storedRowSQL that fetches the current row, and a copyRecord that gives a polymorphic copy. Without them this class can't take part in describing, rechecking or snapshotting. I describe it as "Payment adjustment " followed by id_, which matches the wording for the builder-side adjustment. storedRowSQL goes through the existing rowOf helper with the table name and the RetailerRegionPaymentAdjID key column, so I don't hand-write SQL. copyRecord uses make_unique over the copy constructor. The copy is shallow, which is fine here because the members appear to be plain values.

The sibling payment, allocation and relation classes need the same three overrides. Subclasses such as clsAllowancePayment need their own copyRecord so the copy doesn't slice. A test should check that the description text carries the ID, that copyRecord keeps the dynamic type and field values, and that storedRowSQL targets the right key column.